Today a volume can only be opened from a partition row, from a start sector plus a type, or from a bare image with a readable boot sector. Damaged or wiped volumes cannot be reached at all. Both the command line and the add-data wizard should let a user open a "virtual" volume at a given start sector, with boot parameters they type in.

This header lists the options a volume-taking command accepts in kVolumeOptions: "-p", "--start" and "--type". Its top comment names three ways to pick a volume. LocateVolumeArg will hand off to a virtual path when "--virtual" has a value. That path will read the typed parameters through "--param", and it rejects "--param" given without "--virtual". So both names have to join kVolumeOptions. Otherwise the option parser would probably treat them as unknown and the new path could never be reached. The comment gets a fourth form, --virtual TYPE --start S with typed boot parameters, so the header still describes what callers may pass.

"--param" likely repeats, since it is read with Values. It still needs a check that the parser handles a repeated entry from this list. The GUI side changes in step: the wizard's placeholder virtual page becomes a real one, and MainFrame::AddData stops throwing away the virtual choice. Tests should pin down that "--param" without "--virtual" is a usage error. The wizard test already expects an empty volume name to fail validation with its message.